Connecting a network share works only when the mount tool already knows the credentials or the share allows guests. A share that needs a user and password cannot be connected, even from zelo-cli. Users need to supply a login, and the password should be asked for only when the share actually wants one.

Right now ConnectShare in this header takes only the share and the letter, and hands them to ConnectNetworkDrive. That call asks for no password. It relies on what the mount tool already knows, which is probably the keyring, and otherwise retries as a guest. A private share therefore simply fails. I will add an optional login pointer, defaulting to nullptr so current callers keep working. It uses the ShareLogin type from the shell header, so this header now has to include "platform/shell.h". The password is a callback rather than a string, so zelo-cli asks for it only when the mount tool prompts.

The platform side answers gio mount's prompts through a new CommandRunner::RunAnswering. The credentials are never placed on the command line. A test should check several things. User and domain get answered, and the password is asked for exactly once. A second password prompt ends the input instead of looping. A share that asks nothing never calls the password callback. Argv never carries credentials.